Contact sheet thumbnails are decoded from their stored JPEG at full size and only then scaled down to the cell, even when the cell is tiny. A sheet of many images does far more decoding and holds larger rasters than it needs. The stored image should decode only as large as the cell requires.

Today the in-memory JPEG decode takes just the data and a label, so it always yields the full stored image. Only the path-based helpers, LoadJpegScaled and LoadJpegReduced, use libjpeg's DCT scaling to land on the smallest size that still covers a box. The contact sheet's entries hold their colours as an in-memory JPEG, so each cell decodes the full image and then resamples it. I am giving DecodeJpegFromMemory an optional minimum width and height that default to 0. Every existing caller keeps its full decode, and ContactSheetEntry::Image can pass the cell size it has already fitted.

I am not adding a separate function: the implementation already has a Decode that accepts a size callback, so this is a thin change, and the doc comment just gains a note. Images with an alpha plane have to stay at full size, because the deflated plane is full size and must match. The caller needs to zero the box in that case. While I am in the header, I am also putting the includes back in sorted order. A test should check that a box returns an image no smaller than the box, and usually smaller than the source. It should also check that an entry with transparency still decodes at full size.